The operations classes behind the EDID and keyboard windows expose their actions under the window's event-handler names, such as START_SCANClick, EXIT_KB_TESTClick and EDID_READClick. Tests, the fuzz driver, the CLI and benches call these as if they were clicks. The wanted outcome is plain action names that say what each call does, while the window handlers keep their own names.

Today KeyboardOperations offers START_SCANClick and EXIT_KB_TESTClick, and EdidOperations offers EDID_READClick and EDID_WRITEClick. Those names copy the form's button handlers, yet the callers are non-UI code: the fuzz Run driver, the rigs, the transfer benches and the CLI keyboard command. I am giving the operations verb names: startScan and endTest for the keyboard, read and write for EDID. endTest is worded for what the call does. It stops a running scan by setting Stop_keyboard and otherwise ends the idle window. The form keeps TKeyboard_testing::START_SCANClick and EXIT_KB_TESTClick, and those forward to the new names. A header comment maps each form handler to its new method. The form-switching entry, MAIN_CONNECTClick, gets the same treatment as startSwitch.

This is a rename with no change in behaviour. The order in the fuzz driver stays the same: answerDialog, then answerYesNo(true) before write, then endTest if no ending has come after the ticks, then waitForScan. I am leaving ClearClick and Timer_keyboard_scanTimer under their current names for now. Every call site has to be updated, including the KeyboardScan tests and the rig stop/exitClick paths. Any other callers of the old names probably still need a search. The existing scan, stop and EDID tests should pass unchanged and so confirm that nothing else moved.